The screenshot the plug-in window test saves comes from JUCE's component snapshot. A VST3 editor is the plug-in's own native window embedded inside ours, so the saved image probably misses the editor's content and shows nothing useful. The test should save a picture of what the screen really shows for that window.

Right now the test in AdvancedViewTest saves its image by calling createComponentSnapshot on pluginWindow with its local bounds. That only renders JUCE's own component tree. The editor draws in a separate native window that is parented into ours, so the snapshot likely leaves that area blank. I want the image the X server actually composites for the window, and grabFromScreen in the screenshot support header is declared for exactly that. There is a catch: the embedded editor may not have painted yet when the window first shows. So I pump messages until the grab is valid and the pixel at (3, 3) reads darkslategrey. I assume that is the fixture editor's fill colour, and I should check it against the fixture.

The grab is invalid when there is no display. The fixture in this file probably already skips such runs, so I should confirm that as well. I also rename the saved image to "plugin_window_from_list". The new plugin window tests will probably write screenshots of their own, and a distinct name keeps this one from clashing with them. After the grab the test goes on as before: it presses close and checks that the window hides.